Saving the image filter history can destroy the existing list file. If a write fails partway, for example when the disk is full, the old file is already truncated and the user is never told. Reading also opens whatever sits at that path, and a fifo there would hang it. A failed save should leave the previous file intact, and the host should report why the history was not saved.

Today WriteFile opens the path with std::ofstream in trunc mode, streams the header and entries into it, and returns kFailed if the stream fails. Truncation happens before any byte is written, so a failure partway, such as ENOSPC, leaves a damaged or empty list. The only signal is a bare status code, which the panel caller discards with a (void) cast. ReadFile opens the path without checking what it is. A folder simply fails to open, but a fifo would block forever.

I'll build the whole text in memory and hand it to an injected WholeFileWriter through replaceFile, which also fills in an error string. That brings the history in line with how SaveStatusFileProc now saves. The host's HostFileWriter can then take care of keeping the old file, and the test expects no leftover ".saving" file. A null writer fails with a message instead of crashing. I'll keep the old two-argument WriteFile as a wrapper so existing callers still compile. The manager's constructor now takes the writer, so the panel, the tests and the fuzz target all need updating. The fuzz target gets a plain direct writer. On the read side, ReadFile will call whyNotARegularFile and fail early on anything that is not a regular file. The test should inject ENOSPC on the write and then check five things: the fault fired once, the previous bytes are unchanged, no ".saving" file remains, the exact host problem message is reported, and the session list still contains the typed text.